The `tarvona export metrics` subcommand, with its `--textfile` option, is not offered by shell completion today. Pressing tab after `tarvona export ` suggests only samples, hours and apps. Bash, zsh and fish should all complete `metrics` there, and `--textfile` after `tarvona export metrics --t`. Without this the new fleet-metrics export is hard to find from the shell, and the three completion scripts fall out of step with the command.

The completion test runs a fixed set of partial command lines through each shell's completion script. It compares the words each shell offers against expected sets. It also checks that the top-level commands match what `tarvona --help` lists and that app names are never expanded. For "tarvona export " it currently expects exactly samples, hours and apps. Once `export metrics` exists, every shell should also offer metrics there. It should complete its `--textfile` flag the same way `report` completes `--html`. I'll update the completion lists in packaging/completion/tarvona.bash, _tarvona and tarvona.fish together, since the test holds all three to the same expectation.

To pin this down in the test, I add "metrics" to the expected set for the export line. I also add a sixth line, "tarvona export metrics --t", whose completions must be exactly {"--textfile"}. The comparison is an exact set, so this also catches a shell offering stray extra flags there. Index 5 in `r.words` then has to line up with the new entry in `lines`. The packaging test separately gains the metrics service, its timer, the Prometheus rules and fleet.md, so completion is probably the last user-facing piece.